In the repeated-entry dialog, the left panel listing sections ("Участки") is fixed at 240 pixels. Once the grid font is applied and the column titles are fitted, its three columns can be wider than that, so they get clipped or the panel needs horizontal scrolling. The panel should be exactly as wide as the three columns need, so every column and title shows in full.

Right now TVvPovtDForm pins pnLeft to 240 pixels while it builds the left layout. That happens before applyGridFont and fitColumnTitles run on DGZapolU, and those two calls are what set the real column widths. So the number is a guess made before anything is measured, and a larger dialog font or longer titles push the columns past it. My fix is to drop the early fixed width and set it once fitColumnTitles has run. The width is the sum of the horizontal header's length, the vertical header's width, the vertical scroll bar's size hint, both frame edges, and a couple of spare pixels. I still want a fixed width rather than a minimum, because the grid sits next to the right-hand content and should not grow or shrink when the dialog is resized. I count the scroll bar even when it isn't visible, so that a long list showing its bar does not then need a horizontal one. The TSprEditForm resize uses the same sum.

The new calls need QHeaderView and QScrollBar included. A test should open the dialog at a large dialog font and check that pnLeft is at least as wide as the header length plus the vertical header width, and that no horizontal scroll bar appears on DGZapolU.